The editor and the renderer each carry their own point-in-sector test, and the two copies do not match. The editor skips walls whose next point is invalid, while the renderer does not check. Both should answer the same way from one shared test, so a point the editor puts in a sector is the same point the renderer walks from.

Both copies cast a horizontal ray and flip a flag on each crossing, inner loops included. They already differ in small ways. InsideSector in the editor skips any wall whose nextPoint fails IsWall and reaches the end point through EndOf. Contains in the renderer indexes map.walls[a.nextPoint] with no check and casts to double before it divides. Both skip walls where the two y comparisons are equal, so horizontal walls never divide by zero. I want one routine in common that takes the sector record, a wall pointer and a wall count. The editor passes map.walls.data() and size(). The renderer passes its walls and KELVOR_MAX_WALLS, which is probably the size of its fixed array. With the count passed in, the shared routine can bounds-check nextPoint for both callers.

I keep the ValidSector guard in InsideSector. In Contains I reword the comment so it no longer explains the crossing count, but it still warns that a point very near a wall can round to either side. A test should run both callers on the same map and check they agree. It should cover a sector with an inner loop, points beside a vertex and beside a horizontal wall, and a wall whose nextPoint is out of range. The last case shows whether the shared routine skips such walls the way the editor's copy did.